The fuzz targets and the fuzz support helper each write out their own list of record-block ways (one by one, AVX2, AVX-512), and the helper separately keeps display names for them. Every fuzzer and the summary line should draw the ways and names from one shared place, so they cannot drift apart.

This fuzz target loops over a braced list, RecordBlocks::kNone, kAvx2, kAvx512, and calls call_blocks for each, comparing results across ways. The rotation fuzzer repeats the same braced list. say_record_ways in the fuzz support header keeps a third copy as pairs of way and name. If a way is ever added or reordered, each copy has to be edited by hand, and the summary could report ways that a fuzzer never ran. I'm moving the list into support/record_ways.hpp as kova::test::kRecordWays, next to a way_name helper. The name record_ways.hpp is already used by the unit tests' per-way helper, so that header becomes each_record_way.hpp, and the test files that include it need updating.

say_record_ways splits ways into run and skipped by comparing each with best_record_blocks(), so that split does not depend on the order of the shared list. The fuzzers compare each way's result against the first one, so kNone must stay first. The support header no longer needs <utility>, because the pair array goes away. A check worth keeping is that the summary line and the fuzzers loop over the same ways, in the same order.